Records held in the grid can be added and deleted, but there is no reliable way to take back a deletion or to vet an edit. A deleted record cannot be put back at the place it came from. Editing a record also bypasses the duplicate rule: nothing says whether the edited row would now equal some other record, ignoring case. The store should let a deleted record return to its old row. It should answer the duplicate question for an edit, not counting the row's own current contents. It should also announce a field change before it happens, so that listeners can capture the old value.

Today the store offers append, setField, removeAt and RecordExists. RecordExists joins the cleaned fields into one line and computes the folded key. It checks m_keyCounts for that key, then scans m_keys for rows with the same key whose case-folded line matches. The row being edited is always in that index. Asking RecordExists about an edited row's new fields would therefore report a match whenever the edit changes nothing, or changes only case. This is a false duplicate against the row itself. Record insertion always goes to the end, so undoing a deletion would leave the record in the wrong place.

For the duplicate test I want one private routine, matchesOtherThan, that takes a row to skip, with -1 meaning none. RecordExists then becomes matchesOtherThan(-1, fields), so its behaviour stays as it is. recordExistsBesides(row, fields) passes the row. Inside, I switch the contains check to constFind so I can read the count. If the count is 1 and the skipped row owns that key, no other row can match, and I return early without the scan. Otherwise the scan skips that row index. I prefer this to temporarily dropping the row's key and restoring it, because that would need the method to stop being const and would risk leaving the index wrong.

To restore a deletion I add insertAt to RecordRows, built the same way append builds a row: makeRow over joinFields. RecordStore::insertRecord then brackets the insertion with the about-to-be-inserted and inserted signals. It splices the row's folded key into m_keys at the same position and registers it with addKey, so the index matches what append would have produced. Callers will want a row's fields back to hand to insertRecord, and a cheap accessor that splits the line on tabs covers that.

setField gains a fieldAboutToChange signal emitted before the change. A journal or undo listener can then read the old text while it is still there. cleanField leaves the anonymous namespace and becomes a public static on RecordRows, since other code probably needs to clean fields the same way. joinFields and applyHeaderFormat then call it by its qualified name. joinFields itself can stay file-local.

Edge cases worth testing include an edit that only changes case of a row that is the sole holder of its key. recordExistsBesides must say false there, while RecordExists says true. Another is two rows with the same key where the other row truly matches, which must give true. Also needed is a folded-key collision where the lines differ. insertRecord at 0, in the middle, and at count() must leave the keys aligned: a following RecordExists and a setField on a shifted row should behave as if the rows had been appended in that order. The signal order around setField and insertRecord also needs pinning.